When an install fails partway, it leaves a mixed folder today. The files copied before the failure are already the new versions, and the rest are old or missing. This matters most for an upgrade, because old and new files from different versions end up side by side.

I want the install to be all or nothing. Either every file of the package is the new one, or every file is exactly as it was, with the same bytes and the same times. A failure should still report its error message and return status 5318.

Temporary files that a killed run left behind should be cleared by any later install or removal. Two kinds of file must stay: one that a running install is still writing, and host files that only look similar.

Right now `copyfile` copies one file at a time. Each file goes through `kc_copy_file`, which handles that one file on its own: a file with an earlier version is written beside the destination under `dest + ".nztmp"` and then replaces it, and a new file is written in place. The old test for the first failed copy confirms the consequence. When msvcrt40.dll is missing from the distribution, kccsn13.tlb and kccmn10.dll are already installed, and the later files are not. So the per-file guarantee holds, but the package is half-upgraded.

The cause is that each file commits on its own. The obvious next step is to keep the `.nztmp` scheme and add more fault cases to the `CopyFile` tests, but that still commits per file, so it cannot give the package-wide guarantee. A fixed suffix also makes every name longer than the file it stands for.

So I will stage the whole install before committing any of it. Every new file is written beside its target under a name of ours: "~nz" followed by five characters from [0-9a-z]. That name is no longer than the shortest name in the package, so it fits wherever the real file fits. Each earlier file is moved aside under such a name and held, not deleted, until every new file is in place. If any step fails, the earlier files go back and the staged ones are dropped. The existing step-to-message mapping can stay as it is, only split out so the install can report a failure from any step.

Leftovers need care. A file of ours that no process holds is provably what a killed run left, so any later run can remove it. A file that is held belongs to a writer still at work and must stay. Host files such as "~nzABCDE", "~nzaaaa", "~nzaaaaaa" and "x~nzaaaaa" do not match the pattern and must never be touched. The sweep should run on install and on removal, in both the host folder and the data folder.

There is one failure that cannot clean up after itself: a failed removal of one of our own temporaries. That one is left for the next run to sweep, and the test should say so explicitly.

The main test injects a fault at every seam call in turn: create, write, fsync, close, replace, remove and read, each at nth = 1, 2 and so on, stopping when `os_fault_left` shows the fault was never reached. The test primes every destination with an earlier version at mtime 1000000000, so "as they were" can be checked on both bytes and time. For each injection it checks:
- the result is all new on success;
- the result is all old on failure, with status 5318 and a message containing "\nError ";
- the folders hold exactly 21 package files, not counting ours;
- no temporary of ours remains, after rerunning the install when a remove fault left one behind.

The number of failures must exceed 21 × 3, since each file's create, write and read can fail.

A second test covers the sweep. It plants stale names such as "~nzaaaaa" and "~nz00000", plants names that are not ours, and holds "~nzzzzzz" open with `os_create_excl` during the install. It then checks that the held file disappears once it is released and `remove` runs. The failed-copy test should now expect both folders to be empty.

The old `CopyFile` tests for `.nztmp` files and their take-over by the next copy go away. The helpers the tests rely on still need a look: `os_set_times`, `mtime_of`, `os_fault_left`, `OS_OP_CREATE` and `OS_OP_REMOVE` probably need adding to the seam and the test support.